When a contact database in the local folder cannot be opened, for example because it is not SQLite, belongs to another program, or is damaged, selecting it in the main tree produces an error box that shows only the raw exception text. People cannot tell what is wrong or what to do about it. The box should name the file, say in plain words what is wrong ("it is not a contact database." or "the file is damaged."), give the file's location, and put the technical details last. It should not point people to a support contact, because the file is theirs to fix.

Today every catch block in MainWindow, whether in onMainTreeItemSelected, showSelectedContact or onBtnSearchPressed, passes QString::fromUtf8(e.what()) to showError. Whatever the database layer puts in the exception is exactly what the user reads. For a file that fails to open, that is probably an SQLite message with no file name and no hint of the cause. The tree-selection path already drops the current index and clears the selection after the error, and that part should stay.

I want one place that turns a caught exception into a message a person can act on, and I'll call it from all three catch sites as showFailure(e). I could special-case the open-failure text at each call site, but that copies the wording three times and only covers the tree path. Routing everything through a single helper keeps the wording consistent. It also lets the helper decide per kind of failure whether a support address belongs in the text. For a file the user owns, it does not. The exception probably needs to carry the path and some sense of why the open failed, so the database layer may have to give that detail rather than a bare string. I still need to check how LocalDb reports open errors before I rely on that.

Three cases need handling. Junk bytes that are not SQLite at all, and a valid SQLite file belonging to another program, should both read "it is not a contact database." The user doesn't care about the difference between the two. A real contact database with damaged pages should read "the file is damaged." The path should use native separators so it looks right on Windows. The raw text still goes at the end on a line beginning "Details: ", so anyone who wants to dig further has it.

The test writes each kind of broken Notes.db into the local folder using a shared helper that builds broken databases. It opens a fresh MainWindow, finds the node under the local root, selects it, and expects exactly one modal box. The box must use the critical icon and start with "Cannot open “Notes.db”: " followed by the expected words. It must contain the native path, end with a "Details: " line, and contain neither "Please contact" nor an '@'. After the box, the selection must be empty. The test then removes the file so later tests start clean.